When a library call made by the randomized call-sequence checker hangs or crashes, the log we keep gives no sign of which call was responsible. Each entry is written only after the call returns, so the last line always names the previous call that completed, not the one that failed to. That sends whoever is debugging after the wrong function. The log should name every call before it runs, so a call that never returns is the last line. Once a call returns, the finished entry should still read as before, with its status and the existing checks.

Today `record` takes the status as an already computed `int32_t`. By the time it runs, the library call has finished. Only then does it build the string "function(args) -> status", push it onto `result_.log`, bump `result_.calls` and `progress`, and check the status against `statuses_`. If a `BF_*` call deadlocks, spins or crashes, nothing for it ever reaches the log. That makes the log least useful in exactly the case where we need it.

The cause is that the call is evaluated as an argument before `record` starts. To log first, `record` has to control when the call happens. I'll make it a template that takes a callable `makeCall`. It pushes "function(args)" onto the log, runs `makeCall()`, and then appends " -> status" to that same entry with `result_.log.back() +=`. The finished line keeps its old text, and the copy held in `call` still feeds the "status not documented" message. I could instead add a separate "about to call" entry before each call. That would double the log and change its shape for anything that reads it, and every call site would still need to emit the pre-entry itself. Passing a lambda keeps one entry per call and one place that decides the ordering.

Every wrapper then passes `[&] { return BF_X(...); }`. Capturing by reference is fine because `record` invokes the lambda before it returns, so locals such as `slot`, `out`, `v`, `block` and `count` are still alive. `plain` and `plainOn` wrap their function pointer in the same way. A few spots test the result of `record` inline, such as `close` and `freeBuffer`. I'll give those a named `status` so the longer lambda form stays readable. In `regNameToId` I'll resolve the id and name pointers into locals before the call. That keeps the lambda to a plain call, and the log's arguments still come from the values as they were before the call mutates `id` or `name`.

There is a subtle ordering effect to get right. In several wrappers, such as `BF_Wait4Frame`, `BF_Wait`, `BF_GetGPOUT` and `BF_RegPeek`, a `chance(...)` draw happens inside the call expression. Before, that draw sat next to `arguments(...)` among the arguments to `record`, whose evaluation order is unspecified. Now `arguments(...)` is always evaluated first and the draw happens inside the lambda. The order of RNG draws is therefore fixed by the code rather than the compiler. A given seed may produce a different sequence from before, but it should now be stable across compilers. I'll keep that in mind if any stored seeds or expected logs exist.

`++result_.calls` and `++progress` now happen after the call returns. A call that never returns is therefore not counted, and `progress` stops moving while it is stuck. If something watches `progress` to detect a stall, that is probably what we want, but I still need to check how `progress` is consumed. While I'm in the file I'll also wrap the long `openCount` check in `checkNothingLeft`.

A test should show that after a normal call the log entry reads exactly "function(args) -> status" as before, with one entry per call. It should also show that a call which does not return leaves "function(args)" without a status as the final log line. Undocumented statuses must still be reported with the full line. The `BF_Open` failure path and the hand-back loop of `BF_Setup`, `BF_FreeBuffer` and `BF_Cleanup` should behave as before. I'll also check that a fixed seed reproduces the same log on repeated runs.